Deleting the selected flight groups currently has its own confirm-and-delete steps inside the flight groups page, separate from how other pages delete. The delete command should behave the same way wherever it is triggered, so that the confirmation and the empty-list guard cannot drift apart between pages.

Right now FlightGroupsPage::deleteSelected does everything itself. It returns early if the mission has no flight groups. When settings_.confirmDeletes is set, it asks through prompter_ with "Delete all selected Flight Groups - Are You Sure?" and Yes/No, and it stops unless the answer is Yes. Then it calls doc_.deleteFlightGroups(). The messages page is moving its delete handling into a shared helper in app/document/deletes.h, so I want this page to call deleteSelectedFlightGroups(ctx_, this) from there as well. That way the guard, the prompt and the document call live in one place.

The helper takes the whole EditorContext because it needs the document, the settings and the prompter. The page only stores pieces of the context, so I add a ctx_ member and initialise it from context. The member has to be declared in the header. I need to check that the helper keeps the same order of steps: the empty-list check comes first, then the prompt only when confirmDeletes is on, and nothing is deleted unless the answer is Yes. Tests should cover three cases: an empty list with no prompt shown, a No answer that leaves the flight groups in place, and confirmDeletes off, which deletes without asking.